Importing a paper from a spreadsheet tells the user too little. When an import succeeds, it does not say how many questions it took, from which rows, or why it stopped. Data left below that point, and cells whose values were rounded, zeroed or replaced, go by without a word. When an import is refused, only the first fault is named, so fixing a sheet takes one attempt per fault. An accepted import should come with a plain report of what was read, where the questions end and why, any data left behind, and every cell the rules changed. A refusal should list every fault in row order. Both the editor and paperconv should show this.

Today `PaperFromSheet` returns a `Result<BuiltPaper>`. On success the caller gets the paper and nothing else. On failure it gets a single error with a `row`, a `column` and a `text()`. The `paperOf` helper in these tests unwraps exactly that. The rules the reader applies, such as stopping at the first row whose Question NO or Mark is empty or reading a bad mark as 0, leave no trace. A user who imports a 30-question sheet with one blank mark in row 10 gets 8 questions and an "Import succeed", with nothing to show that 22 rows were dropped.

I want the success value to carry a report next to the paper. So the function returns a `SheetImport` holding `paper` and `report`, and the report has a `summary`, `warnings` and `changes`. I prefer this to an out-parameter or a second query function, because every caller then gets the report by default and can't silently drop it. For refusals I keep the existing error type and give it a `further` list of extra faults plus a `listText()` for display. That keeps the `refusedSheets` checks on `error().row` and `error().column` valid while the other faults ride along. `further` holds every fault after the first. Cutting the text off after twenty lines with "and N more" is only a display choice. With 30 faulty rows I expect `further` to hold 29 entries, the last at row 31, and `listText()` to end with "and 10 more".

The summary needs care at the edges. It must say "1 question, from row 2" in the singular and "rows 2-4" in the plural. It must say which cells ended the questions: Question NO, Mark, or both. The sheet name is added only when the sheet has one. Rows left below the end are counted as rows that still hold data, including a single stray cell far below, and the wording changes for one row ("holds… was"). When data reaches row 252, the last row read, the warning has to say "at least", since more rows may exist beyond it. 250 questions fill rows 2-251 and end at 252 without a warning. An error value such as #N/A in the number or mark cell is not an empty cell, so it must not end the questions.

The changes list names each cell by row, column letter and header, in row order and then column order: mark text read as 0, fractions rounded down, out-of-range numbers read as 0, Time Limit text read as a number, an error value in a title left empty, and an answer that is not letters A-F turned into "Uncertain". Cells the rules merely normalise are not listed: " ca " read as AC, an empty answer, or an answer of "Uncertain".

Refusal ordering follows the same rule. A Time Limit fault in row 8 column E must come after the Mark fault in column B of that row, even if the check for column E runs first. A header mismatch in row 1 comes before everything else.

Around this, other code has to follow. `readWorkbook` now hands back the report inside the platform import. paperconv prints the summary lines before any losses and prints every refusal fault, one per line. The editor's import message puts the summary in its informative text. Refusals there name columns by letter. The xls cell stream also has to carry the sheet's name. The tests here pin the summary and warning texts row by row, the full changes list together with the resulting table values, and the complete ordered refusal list including the cut-off.